TGraphicList, TGraphicGroup, TGraphicButton and TGraphicSwitch each carry their own copy of the same bookkeeping for their "off" and "on" image containers. That copy covers subscribing to each container's notifications, unsubscribing in the destructor, clearing a pointer when its container goes away, and redrawing when a container changes. Four nearly identical copies are easy to let drift apart, and any fix to one has to be repeated in the others. I want this behaviour in one shared place. Each control should keep its public ContainerOff/ContainerOn accessors, and rendering should look the same as before.

Today TGraphicList holds raw FContainerOff and FContainerOn pointers. SetContainer subscribes to a new container's NotifyHost unless the other slot already holds that container. It unsubscribes the old container only if neither slot still uses it, then redraws. ContainerNotify handles two codes. On code 0 it nulls whichever slot matches the sender and redraws. On code 2 it only redraws. The destructor resets FTimer and then unsubscribes from both containers, skipping the second when both slots point at the same one. TGraphicGroup and TGraphicButton have the same SetContainer and ContainerNotify bodies almost word for word, and TGraphicSwitch declares the same pair.

A plain helper function would cut the duplication, but each class would still own the two fields and its own destructor logic. I'd rather use one member object that owns both pointers and the subscription. It takes the owning element at construction so it can subscribe on the owner's behalf and ask it to redraw. It also exposes Off(), On(), SetOff, SetOn and a Both() check. Each control's header replaces its two pointers with that member, and its accessors forward to it. The destructors lose their unsubscribe lines, because the member's own destructor handles that. In PaintTo, the "images" test and the on/off blit selection read through the member. The shared object has to keep three cases right. The same container can sit in both slots and must get only one subscription. A container released from one slot but still used by the other must stay subscribed. A container destroyed while assigned must null both matching slots before the next paint.

Tests should cover the following. A container set as both Off and On subscribes once, and survives being cleared from one slot while staying in the other. Destroying an assigned container leaves both accessors null, and PaintTo falls back to drawing without images. A change notification triggers a redraw. Destroying the list after its containers causes no notification to reach a dead object.